Two windows or two running copies of the program on the same data folder can sometimes give out the same automatic invoice number. Nothing stops another writer from reading the day's count between the moment one reads it and the moment it writes the raised count back. Invoice numbers must never repeat.

Today InvoiceCounter::next reads LastDate and LastNo from OrvalenI.ini in fileCountOf, which opens its own SettingsFile. It takes the larger of that and countSoFar, adds one, and then write opens a second SettingsFile and calls save. save takes the write lock only around its own write, so the read sits outside the lock. Two writers can both read the same LastNo and both hand out the same next number. record has the same gap. A lock taken only inside save cannot close this, because the read has to be inside the same lock.

I want a static SettingsFile::update(path, change). It takes the lock, loads the file as it is now, runs the callback and writes the changes, all while still holding the lock. save and update can share a private writeChanges that merges the changes into a fresh read from disk. The counter's helpers then become free functions that work on the SettingsFile handed to the callback, and the private members go from the header. Customer numbers probably have the same race and need a look. A date other than today still counts as 0. A test should run two counters on one file, interleave their calls, and check that the numbers are distinct and increasing.